The change-marker helpers (checking for, deleting and writing the config change marker) go straight to the real disk through free functions. That makes them impossible to exercise in tests without touching actual files. They should work against a file system the caller supplies, the same way the other text-file helpers are meant to.

Right now ChangeMarkerExists, DeleteChangeMarker and WriteChangeMarker each build the path with ChangeMarkerPath and then call the global FileExists, DeleteFileAt and WriteTextFile. Nothing lets a caller route these through anything other than the real disk. The text-file layer (ReadTextFile, WriteTextFile, WriteTextFileExact) is getting a FileSystem& parameter. Settings, status and label-design helpers are getting one too. So the marker helpers have to follow, and WriteChangeMarker cannot even call WriteTextFile without an fs.

I'll pass FileSystem& explicitly as the first parameter, as the sibling helpers do. A global or default instance would keep the hidden dependency. The header's documented contracts stay put: a directory does not count as a marker, and a missing marker makes deletion return false. Whether the real FileSystem keeps the directory rule probably still needs a look. Every caller must now pass an fs, and those call sites still need updating. Tests with a fake FileSystem should pin down the exact path used, the encoding written, and the false result on a missing file.